When a visit is loaded, its photos are copied into the numbered slots at full size, whatever their dimensions. A very large photo can fail to load, and a slot can end up holding far more than the main picture can show. Large photos should be stored in the slots at the main picture's size, and an over-large photo that is skipped should have its size and the reason listed with it.

Today placeVisitInSlots reads each visit photo with loadPicture at full resolution. It copies the source file into slot 1, 2, 3… with QFile::copy, and reports any photo that is gone or unreadable by its full path in `missing`. Nothing limits the size. So a huge photo is decoded whole, and the slot gets the full file even though the slideshow and the main picture only ever show it at the size of fprincipal. I'll pass that size in as `shown` and read each photo with loadShownPicture reduced into it. If the reduced picture's size differs from the size loadShownPicture reports for the file, I write it with savePictureBmp; otherwise I keep the byte-exact copy, so small photos stay untouched. A TooLarge fault gets the pixel dimensions and "demasiado grande" in `missing`. A save failure reports savePictureBmp's reason, falling back to the old copy message.

The caller in loadVisit passes fprincipal's size. The slideshow reads slots with loadShownPicture top-left into temporal2. The test should cover a 1200 × 600 photo becoming 300 × 150 in both the returned picture and the slot file, and plain photos still copied byte for byte. It should also pass a named pipe, which must be listed as missing without ever being opened.